When a scan or its batch plan runs out of memory, it reports an "unsupported" error. The texts also differ by place, for example "out of memory compiling batch plan" and "batch buffers could not be allocated for N rows". Because these read as "the file uses a feature we don't handle", callers can't tell a memory shortage from a real limitation of the file. Out-of-memory should be one recognisable I/O-class error with a single text, so that callers know a retry with more memory may succeed.

Today compile_batch_plan catches std::bad_alloc and returns Error::unsupported("out of memory compiling batch plan"). The decoder path uses allocation_error(rows), which is also Unsupported, formatted "batch buffers could not be allocated for {} rows". It is called from new_column_builders, the staged-numeric and raw-byte appenders, finish_batch_columns, the text cell paths and visit_batches' bad_alloc handler. Unsupported is the wrong category, because the file is not at fault. The row count in the message also says nothing useful, since reservations are capped anyway. I'll add one builder next to the other named error builders. It returns Io with the text "out of memory", kept as a constant. It is noexcept, and the text is short enough to sit in the string's inline buffer, so building the error doesn't itself allocate while memory is short. That is also why fmt::format goes. I'll replace every allocation_error call and delete allocation_error. The `rows` field of OwnedColumn existed only to feed that message, so it goes too.

The header comments for compile_batch_plan, new_column_builders and visit_batches need their error lists updated. A test should make compile, builder reservation and a mid-scan append each fail, and check that every one yields Io with exactly "out of memory".